The tests in which an installer cannot start depend on a noexec file system mounted over a per-test temporary folder. Each test process should have a noexec folder at a known, already-existing place inside the build tree, mounted in that process's own mount namespace. This keeps the tests reliable and self-contained inside the test network namespace.

Today netns_test_main sets CASEWARDEN_IN_TEST_NETNS when it is not listing tests and then re-runs itself through scripts/netns-run.sh with the PKI bundle. The two installer tests build their noexec place differently. The update-flow test makes a fresh temp dir, mounts noexec over it, and removes the dir afterwards. The e2e test mounts over session_.tmp() itself. Those tests are now moving to a NoexecFolder helper that takes no path. So that helper needs one agreed spot to mount over, and that spot has to exist before the namespace starts.

I compute CASEWARDEN_BINARY_DIR/tests/noexec-mount and create it with create_directories. I pass an error_code so that a failure does not abort startup. If the folder is missing, the helper's made() check should report it. Then I export the path as CASEWARDEN_TEST_NOEXEC_DIR before exec, so the child inherits it. Every test process mounts over the same empty folder, each in its own mount namespace, so parallel runs do not collide. The mounting itself probably belongs in noexec_folder.h, which still needs checking. A test should pin that the installer under TMPDIR set to that folder is refused with "Permission denied" and leaves no mark.